Every pass over the parse forest walks a node's analyses and an item's daughter links by hand, chasing raw next pointers. This is repeated in many files, it is noisy, and it is easy to get wrong. We want one uniform, readable way to iterate these lists, with unchanged behaviour.

In GovernorPass, node_before loops over node->analyses by following next_analysis, and it merges each analysis's governor list with a weight of rule probability times inside over the node's inside. The same pointer-chasing pattern shows up in the inside/outside passes, the printers, the tree enumerator, the cutter and the tests. I'm switching all of them to range-for over analyses(node) and links(item), so the linked-list layout stays in one place. The Cutter's in-place unlinking also gets a shared keep_members helper, so it no longer handles raw pointer-to-pointer edits itself.

The visit order has to stay head-first, exactly as before, because outside accumulation and the printed listings depend on that order. Empty lists and null heads must still produce no iterations. Const-qualified callers need const-friendly ranges. The existing forest tests, such as the listing comparisons and the parents-first check, should keep passing. One cutter test that keeps some members and drops others would pin down the filtering helper.